The tests that drive the serial device through a real pseudo-terminal have grown long and overlap with the line-settings unit tests. The settings test also checks framing and flow control, so its result depends on what a pseudo-terminal does with those requests. That part is already covered where the driver request is built. The comments run to several sentences, and some checks fail without saying why. I want these tests trimmed to what only a real device can show, with one-line comments and failure messages that name the broken behaviour. Coverage of that behaviour must not drop.

Right now the POSIX device test file has four fixture tests. The first opens the pseudo-terminal slave a second time, expects EBUSY, and then checks in two separate steps that TIOCGEXCL still reports exclusive use. The settings test does more. It loops through rates the C library does not name and reads each one back. It then sets 7 data bits, parity 3 and XonXoff flow through ApplyFlowControl, and expects the read-back to come out as byteSize*10+parity == 80 with XonXoff still in the flags. Finally it sets 1.5 stop bits and expects EINVAL. Only ApplyFlowControl and FlowControlOf need serial/line_mapping.h here.

That middle block is what I want gone. The 80 means the pseudo-terminal ran 8N1 rather than the 7-bit, parity-3 framing it was asked for. The test is really pinning down how this pseudo-terminal treats framing, not how the device code behaves. The rule that only a pseudo-terminal may force 8N1 already lives in the LineAccepted checks of the line-settings tests. The mapping of flow control and framing into driver settings is covered by DefaultsFlowControlAndFraming. What only a real terminal can show is that odd rates survive the round trip and that 1.5 stop bits are refused, so I keep those two. Once the block is out, the line_mapping include has no user and goes with it. I considered keeping the flow-control half on its own, but the unit test already shows what the driver is asked for. Reading it back through a pseudo-terminal would only add a platform dependence.

In the close test I set up a cooked terminal before reopening: canonical input, echo, signals, output post-processing and 9600 baud. The setup currently also turns on ICRNL and IXON in c_iflag. The point of that test is that Close drops output a held-off line has not taken and puts the terminal back as it was. The lflag and oflag bits are enough to tell a raw terminal from a cooked one. IXON on the slave side probably adds nothing to what the restore comparison needs, and it is a flow-control setting in a test that deliberately fills the output queue. I drop the iflag bits, and I still need to check that the rest of the test compares the restored settings the same way without them.

The exclusivity check becomes one expectation: the ioctl succeeds and the flag is set, with the message "undone by refusal". This states that the refused opener must not clear the first opener's exclusive use, which is the claim that matters. The raw-mode check after reconfiguring gets "not raw" as its message. The other expectations in these tests stay as they are.

The comments shrink to one line each and say the same things: one opener at a time even for root, inert but reopenable once closed; odd rates read back and 1.5 stop bits are refused; every byte passes both ways, Interrupt ends every wait, a hang-up reads as lost; Close drops held-off output and restores the terminal. I check that each short comment still matches what its test asserts after the trim.

For coverage, the split I am relying on is that the unit tests pin down the framing and flow-control mapping and the 8N1 acceptance rule. The device tests keep exclusive open, inert-after-close, reopening, the EINVAL for 1.5 stop bits, byte transparency, Interrupt, hang-up and restore on close. I should confirm that nothing else in this file still uses ApplyFlowControl or FlowControlOf before removing the include.